The main window's third tab, Smart Upgrade, is an empty placeholder today. Selecting a camera does nothing there, and the Manual Upgrade action on the Others page goes nowhere. Users need both upgrade paths to work from the main window. The Smart Upgrade tab should follow the selected camera and offer its upgrade, with its texts loaded in the current language. Pressing Manual Upgrade on the Others page should first ask for the camera login and, if it is given, open the manual upgrade dialog on the camera that was selected. Closing the window mid-upgrade must shut things down cleanly.

Right now CreateControls makes m_pageSmart a bare QWidget. ShowDevice and LoadTexts only update the General and Others pages, and nothing listens to the Others page's manualUpgradeRequested signal. I am replacing the placeholder with CDlgSmartUpgd. The page needs a way to look cameras up by MAC, because during an upgrade a camera reboots and may come back with a changed record. I give it a lambda over a new private FindDeviceByMac. That method walks m_table.Devices() and compares byMac with memcmp, returning an optional copy and nullopt if the camera is not listed. A copy is better than a pointer into the table, since the table can change under an upgrade. The page also gets m_services.upgrade, the new UpgradeEnvironment carried in WindowServices, and it joins ShowDevice and LoadTexts like the other pages.

The manual path is OnManualUpgrade, connected to manualUpgradeRequested. It returns early if askLogin is missing or the user cancels. Otherwise it takes the Others page's own copy of the device, so it upgrades the camera selected when the button was pressed, and calls RunManualUpgrade with the same MAC lookup.

The tricky part is teardown. The lookup lambda captures this and reads m_table. The Smart Upgrade page stops its upgrade when destroyed, and that may still call back into the table. Left to Qt's child cleanup, the tab widget would be deleted only after m_table is gone, since QObject children outlive the derived members. So the destructor deletes m_tab explicitly after StopDiscovery, while the table still exists.

A test should select a row and check that the Others page's device IP matches and that the Smart page's upgradeButton is enabled. It should then decline the login and check that no modal window opens. Finally it should accept the login and confirm a CManualUpgd dialog appears, counting the login prompts each time.